Several places turn a packed layer back into a fresh standalone layer, each in its own way. Document restore (full and ranged) and undo/redo do not agree on setting the layer's core, noting a memory shortage, or catching a shortage that happens partway through unpacking. All of them should build such a layer the same way and fail the same way.

Today `CMangaEnginePacked::Deflate` allocates each layer with a nothrow new, notes a shortage of `sizeof(CMangaLayer)` if that fails, sets `core`, and then calls `layers[i]->Deflate`. `DeflateRange` does the same nothrow allocation but does not set `core` explicitly, and it notes no shortage when the allocation fails. Neither one checks a memory watch around the single layer's unpack. The undo code has its own file-local `UnpackLayer`, which is stricter. It sets `core`, wraps the unpack in a `CMemoryWatch`, treats `watch.Short()` as failure, and notes a shortage only when the watch has not already seen one.

I want that stricter behaviour to live on the packed layer itself, declared next to `Deflate`. Then both engine paths and the undo code call the same thing, and the undo helper goes away. In this file each loop simply takes the returned pointer and returns false on null. `DeflateRange` keeps skipping slots whose target layer is absent. Its later `watch.Short()` check and the table adoption in `Deflate` stay as they are.

Tests should check three things. A shortage during one layer's unpack makes `Deflate` and `DeflateRange` return false. Every layer they produce carries `dst` as its core. Undo insert and restore still refuse cleanly when unpacking fails.